The C++ sources and tests wrap and lay out code inconsistently. Some lines run far past the width others respect, while short declarations are split across lines for no reason. Template heads sit on their own line in some places and not in others. Switch cases put the return on the label line, and include blocks are grouped by hand in differing ways. Reviews get noisy as a result, and each editor reflows code differently. I want one mechanical, uniform style across the sources and tests, with no change to behaviour, so future changes show only real edits.

Today the JSON decoding header mixes several layouts. The `JSONValue` constructor puts its whole initializer list on one long line. `requiredArray`, `requiredObject` and `decodeJSON` each put `template <class Decode>` on a separate line above a short signature. The not-an-array failure in `decodeArray` is one very long call chain. The invalid-JSON throw in `decodeJSON` is wrapped even though it fits. The same drift shows up elsewhere: the long condition in `JSONValue::integer`, the `kindName` switch with one-line cases, the `describe` and `replacingOccurrences` signatures, and test files with hand-grouped includes and overlong `EXPECT_EQ` lines. The cause is plain: no single formatter governs the tree, so each edit takes on its author's habits.

I want to apply one formatter configuration across the project rather than hand-fix the worst lines. A hand pass would drift again. Its rules are: short template heads join the declaration; constructor initializers break before each comma; long member-call chains break before the dot; parameters wrap aligned to the open parenthesis; case bodies go on their own line; include blocks merge into one sorted group. Where a statement now fits within the limit, it is unwrapped, as the `decodeJSON` throw is. Running the tool over everything keeps the result reproducible.

The risk is any semantic change, so I must check that only whitespace and line breaks move. Include reordering deserves a look. In the test files, merging and sorting the includes moves `StoreTestSupport.h` ahead of the module headers and puts `<gtest/gtest.h>` after `<ctime>`. That is harmless only if every header is self-contained, so I should confirm the build still succeeds afterwards. Raw string literals in tests must stay byte-for-byte unchanged. The formatter only rewraps around them, so the JSON inputs stay the same.

No new test is needed, because behaviour is unchanged. The existing decoding, date-parsing, artwork and play-parameter tests should pass unchanged, which confirms the messages and the path logic survive. It would probably also help to run the formatter in check mode in CI, so the layout cannot drift again.